Opening a drawing reads its tags twice: once to find the version, the code page and any bad tag, and once more from the start to build the records. If another program rewrites the file between the two passes, the drawing can come out as a mix of two versions. Also, a file cut short, or still being written, with no end-of-file tag, is accepted as a drawing. Each drawing should be read in a single pass. It should either read as one consistent version or fail, and a file missing its end of file should be refused.

Today ReadRecords takes a factory that makes a fresh dxf::TagCursor from the start of the input. The first cursor walks every tag, records the first $ACADVER and $DWGCODEPAGE values, and reports a bad tag if there is one. A second cursor then feeds a GroupReader that was built with FileTextOf(version, codePage), and the groups go into the DatabaseBuilder. For a file, LoadDrawingFile's fromStart seeks back to 0 each time. Nothing ties the two passes to the same bytes, so the version decided in pass one can be applied to content written later. Also, the final error check is only groups.error() or the cursor's error. A stream that simply runs out of tags before the EOF group passes, as long as the groups formed so far were valid.

The reason for the second pass is that texts can't be decoded until the file says how they read, and the header saying so may come after some texts. Instead of rereading, I'll watch the tags as they go by. A small TagSource wrapper around the one cursor picks up the value after the first $ACADVER and after the first $DWGCODEPAGE. Whenever one arrives, it tells the GroupReader, through ReadTextsAs, the current FileText and whether it is now known. The rule I'll use is that the text is known once a version is found and either that version is AC1021 or later or a code page has been found. Before that point, the reader leaves texts that would read differently under another encoding as Group::Undecoded. At the end, if the reader reports leftUndecoded(), the builder's new DecodeTexts runs over section heads, objects' groups and xdata, and section names, using the final FileText. I prefer this to buffering the whole tag stream. Buffering would bring back the memory cost that reading the file piece by piece is meant to avoid.

The error order should stay "lowest layer first". Once the group reader stops, whether at the end or at a bad group, I'll drain the remaining tags through the same wrapper. That way a bad tag further on still comes first. After that I check whether the cursor reached its end of file (cursor.ended(), which I expect to mean the EOF tag was read) and report "no end of file" if not. Only then do I report the group error, and after that the builder's Finish error. If any of those errors is set, nothing is returned. I'll fold Finish into ReadRecords so it builds and returns the Database itself, and ReadDrawing simply constructs a cursor over the bytes.

In LoadDrawingFile, the fseek and the lambda factory go away, leaving a single cursor over the read callback. A read error still sets failed and ends the input. It is still checked after reading, so it still becomes "cannot open". Otherwise the reason from ReadRecords becomes the error.

Edge cases. A file whose texts all come before its header gets every such text decoded late, so DecodeTexts has to match exactly what the reader would have produced. That includes the caret and spelling handling, which means the old TextGroup logic probably needs reshaping to work from undecoded bytes too. Section names are plain strings, not groups, so the builder has to remember which of them were added undecoded. A file with no header at all keeps AC1009 and no code page, and decodes at the end under that. A version of AC1021 or later needs no code page to be known.

Tests should cover the following. Files cut after each ENDSEC and cut just before an INSERT must all be refused, left untouched, and not turned into blocks. Empty files, files holding only EOF, and FIFOs must stay refused too. A file holding only an ENTITIES section plus EOF must still read as a drawing with its entity types intact. It would also help to have a drawing whose texts precede its header, so the late decoding is exercised.